The demo command seeds its sample history with a timestamp that has only day precision, so every seeded entry lands at midnight. The demo should instead carry the actual time of day when it is created, so the history looks realistic. The roster check and installation dating stay on whole days.

Right now RunDemoCommand asks SystemClock for Today() and passes that one value to CreateDemoInstallation, to CheckRosterFile and to SeedDemoHistory. Today() probably returns a whole-day value, so the seeded history carries no time of day. The installation and the roster check want a day. The history seeding wants a moment. To fix that I read the clock once with Now() and derive today from it with std::floor, which needs cmath. Reading the clock a second time, with both Today() and Now(), could straddle midnight and leave the two values on different days. Flooring a single reading keeps them consistent. This assumes the clock's values are day counts whose fractional part is the time of day, which I still need to confirm against SystemClock.

SeedDemoHistory then takes now, and it probably needs checking that it handles a fractional input, for example when it steps back whole days from it. A test should fix the clock at a non-midnight moment. It should then check that the installation and roster use the floored day while the seeded history keeps the fraction.